The "Extended source controls" panel is still an empty shell: it draws nothing, ignores the module's sources and channel count, and always reports 0 for PWM and period, -1 for the current source and false for live ADC. Advanced users of a light-source module need a working panel. It should switch sources with only one on at a time, respecting the laser interlock. It should set PWM, period and DAC for the source that is on, save those values to the module's memory, and show ADC readouts with capture and live modes.

Today every method of ExtendedSourceController is a no-op. setInterlock, setSourceCount, setChannelCount and setAdvancedAccess discard their arguments. The getters return fixed values, and showAdcValues, onNewSourceArray, saveValuesToMemory and onSourcesEnabledVisibility do nothing. The constructor builds no widgets. The shell already calls this interface, so the work is to fill it in behind the same public surface. I am only adding a few read-only accessors: sourceCount, channelCount and sourceChannels.

I want the decisions themselves (clamping PWM, which requests a toggle produces, what a save sends) kept out of the widget. SourcePanelState already returns lists of SourceRequest for pwmChanged, periodChanged, dacSend and channelToggled, and saveRequest fills in the source id and JSON of a save. The panel then only turns those into the matching signals in a single emitRequests switch. The tempting alternative is to let each source's switch object carry its own name, limits and enabled flag. I reject it because it splits the truth between widgets and state. So each ExtendedSourceControllerChannel owns only its Switch and reads and writes its values at index k of the panel's state after attach. Before attach it falls back to a detached copy. Channels have no Qt parent. The panel deletes them, and each deletes its switch via deleteLater through a QPointer, because the layout also parents it.

Slider and spin box pairs must follow each other without feedback. I block the other control's signals while setting it, and for PWM I write back the clamped value the state returns. The DAC has a single-shot 250 ms timer that restarts on every step, so a drag sends once after it stops. That send reads the slider. Period goes straight through.

Toggling a source has several edge cases. If the interlock is active and locked, turning a switch on first calls tryUnlock. If it stays locked, I turn the switch back. That re-enters the handler with on false, so the off request comes from the normal path. The other switches are turned off with their signals blocked, so they do not each emit an off request. The state's channelToggled gets the current PWM, period and DAC values. After a switch goes on, loadChannelSettings applies that source's limits and defaults. It copies the settings first, because the setValue calls run handlers that write into the same channel. The controls are enabled only while some source is on. Rebuilding (setSourceCount, or onNewSourceArray, which also adopts the EEPROM records and reattaches the channels) deliberately sends no off request, because the module is being rebuilt.

Visibility follows three inputs. The PWM frame needs sources, the readout frame needs channels, and the whole panel needs advanced access plus at least one of them. Readouts are label and read-only field pairs, one per channel. The capture button sits on row captureRow below them, so changing the count does not collide with it. Turning live on disables capture and requests one capture immediately. saveValuesToMemory emits memoryParameterChangeRequested with the state's source id and JSON, then memoryParameterSaveRequested, and does nothing when the state declines.

The header needs the channel class, the new members and private helpers. The main window's module handling will probably call setSourceCount and setChannelCount from the module setup, which needs checking. Tests should pin down these behaviours:
- only one switch stays on, and turning another on does not emit off requests for the rest;
- a locked interlock reverts the switch;
- a burst of DAC changes yields one send after the delay;
- PWM clamping shows in both controls;
- the visibility rules hold for each combination;
- save emits both signals in order;
- live mode disables capture.